The main dialog has no way to undo or redo edits to the entry table. A slip such as a wrong update or removal has to be fixed by hand. We want undo and redo commands, reached from the keyboard or a menu, that step back and forth through table changes. The dialog's message map has to route these commands even though no control on the dialog sends them. Declaring such a command should not make the dialog expect a matching control.

Today every WM_COMMAND entry in a message map comes from ON_BN_CLICKED, so it always names a button. ControlIdsOf relies on that. It gathers the id of every WM_COMMAND and WM_NOTIFY entry, probably so the dialog can check or bind the controls its map refers to. An undo or redo command coming from an accelerator or a menu has an id but no control behind it. If I route it through the existing entries, ControlIdsOf would list ID_EDIT_UNDO and ID_EDIT_REDO as controls, and whatever uses that list would look for controls that do not exist.

I can't tell a control entry from a control-less one by the fields already in the struct. BN_CLICKED is 0, so the notification code is no help, and the id is just an integer either way. So I'm adding an explicit command flag to MessageMapEntry and a new ON_COMMAND factory that sets it. ControlIdsOf then skips WM_COMMAND entries whose flag is set. WM_NOTIFY entries always name a control, so they stay in the list. The flag sits before the handler variant and entries are built by aggregate initialisation, so every existing factory has to pass false in that position. The main dialog then gains the two ON_COMMAND lines, and its array size grows to match.

One thing still needs a look: the dispatch routine compares the entry's code. Menus send code 0 in the high word of wParam, but accelerators send 1. If dispatch matches on code, an accelerator-sent undo would miss an entry built with code 0. Command entries probably need to match on id alone. A test should pin down two things. First, ControlIdsOf leaves out ON_COMMAND ids but keeps the BN_CLICKED and NOTIFY ones. Second, a WM_COMMAND for ID_EDIT_UNDO reaches its handler when sent both as a menu command and as an accelerator command.